Both screenshot programs, the main one and the viewer one, open with the same block of setup code. Each checks for an output folder argument, prints its usage and exits with 2 when the argument is missing, resolves and creates that folder, builds the application, moves into a temporary start folder and scripts message boxes so nothing waits for a click. I want that startup written once, in the shared screenshot header, so the two programs cannot drift apart.

The shared header today holds only the settle-and-shoot helpers. Each main still builds its own setup: the usage check, the QDir absolute path and mkpath, a stack vcl::TApplication, a QTemporaryDir made current, and a platform::MessageScript. The only real difference between the programs is the name in the usage line. My plan is a small Session struct that takes argc, argv and the program name. On a missing argument it prints the usage and returns early, leaving app null, and main tests that and returns 2 as it does now.

Because the application must not be constructed when the argument is missing, I hold it and the temporary dir in unique_ptrs. Member order matters for destruction. The members run out, app, start, boxes, so boxes goes first, then the temp dir, then the application. That teardown order is probably fine, but I should check it. A MessageScript exists even in the usage case, which should be harmless. Callers bind app and out as references. The main screenshots program read start.path() for the data folder, so it moves to session.start->path(). The header needs MessageBox.h, QDir, QTemporaryDir and <memory>. To test it, I run each program with no argument and expect the usage line and exit code 2. With a folder, the images should still be written there.